There is no way today to make a cheap copy of a whole folder tree so that it can be kept while the original is being replaced. Files should share storage with the originals where the volume allows and be copied elsewhere. Links should be kept as links.

This file already walks staged trees for moves, and platform gives me ListDir, MakeOneDir, CopyFileReplacing and CopySymlink. Nothing here yet produces a second tree from an existing one. The tool package code is moving toward keeping the deployed tree around while a new package unpacks, so I need a CloneTree(from, to) for it. I am adding LinkFile to platform, which is link() on POSIX and CreateHardLinkW on Windows. With it, each file in the clone is a second name for the original rather than a copy. If the link is refused, for example across volumes or on a file system without hard links, I fall back to CopyFileReplacing. Symlinks go through CopySymlink so they are never followed. Any other kind is logged and skipped. I keep this to one recursive walk instead of shelling out to a copy, because a shell copy would follow links and duplicate data.

A hard-linked clone is only sound if the unpack replaces files by rename rather than writing in place. I need to check that the callers actually do this, and I will state it in the header. One failed entry must not stop the walk. For a failed entry, the function returns false only at the end. The target is expected not to exist beforehand. Tests should check three things: the clone shares the original's identity via IdentifyPath when links work, a nested symlink stays a link, and renaming a new file over a clone entry leaves the original untouched.